Two parts of the text code each keep their own test for "script written without spaces between words", and the two disagree. The field-value word splitter lacks the check that treats the U+3000–U+30FF block (kana and their marks) as unspaced. Japanese text can therefore be split into words differently than `TavroText::norm`/`wordStarts` split it. Both should use one rule so their word boundaries match.

In this file, `unspaced` sits in an anonymous namespace. It returns true for anything from 0x3000 to 0x30FF, then asks `uscript_getScript` for Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar. The field-value code in TavroFieldValue has a private copy with only the script switch. Characters in that block whose script ICU does not report as one of those, probably marks like the prolonged sound sign, get different answers from the two copies. `wordsOf` then flushes runs differently than `wordStarts` counts starts. That breaks the promise that `Words` matches `TavroText::norm`.

Rather than copying the range check into the second copy and risking new drift, I move `unspaced` out of the anonymous namespace and declare it in the header. The field-value copy and its `uscript.h` include go away. The header takes `char32_t` so ICU types stay out of it, and callers cast from `UChar32`. `wordsOf` calls the function on any non-mark character, not only letters and numbers. So the range check now also reaches characters like U+3000 there, and that path still needs a look. A test should feed Japanese text containing the prolonged sound mark through both paths and check that the word boundaries match.